The main call-register window's menu is incomplete. Today it only offers "Удалить предыдущий" and "Настройки...". Operators cannot reach any of the other functions from it: the four call reports (by source, by service, internet calls, by dates), the service (mailing) settings, and the "О программе" box. The graph button (Command3) does nothing. There is also no tray icon, so a minimised window cannot be brought back from the tray. Please complete the menu in the expected order, make the graph button work, and add a tray icon that restores the window. The menu items should have no keyboard shortcuts.

At present, buildMenu creates the "&Меню" menu, named menu1. A local lambda, add, always appends to m_menu. It produces only "delped", a separator named "lin1", and "nastr". Nothing connects m_command3 to anything. The window has no tray icon at all. The remaining pieces, the report parameter dialog, the graph form, the about box and the service settings form, probably exist already as Param, GrafFrm, Logo and slFrm. They just are not reachable from the main window.

The menu needs a nested "&Отчеты" submenu, so the add helper has to take the target QMenu as a parameter instead of capturing m_menu. I prefer that to writing a second lambda for the submenu. It keeps object naming and connecting in one place. The submenu gets the name "otch", and I give its menuAction() the same name so lookups by name work either way. The four report entries differ only in name, caption and a report kind from 1 to 4. A small table looped over is clearer than four near-identical calls, and each entry captures its kind by value.

For the reports, Param::showModal takes a callable that returns the current kind rather than a plain int. I add an openReport(int) slot. It stores the kind in nReport and then opens Param, whose callable reads nReport back. That way the dialog sees whichever kind was chosen last. The header comment should say this: store the kind, then ask for the period. The service settings entry goes through a named slot, openMailingSettings, which calls slFrm::showModal. The about entry can stay a plain lambda calling Logo::showAbout. The final order is delete previous, separator, Отчеты, Служебная настройка, Настройки..., a separator named "lin", and О программе.

I connect the graph button in buildMenu, where the other actions are wired. It calls GrafFrm::showModal with DataEnv::instance(). The tray icon is created there too, using AppIcon::icon(), with the object name cSysTray1 and the tooltip "Kalvent". It stays hidden until load() runs, because load() is where the timer starts and the window is actually live. Activating the icon calls restoreFromTray. That slot clears only the minimised bit of windowState, so a maximised window comes back maximised, and it activates the window only if it is visible. I don't want to force-show a window that was deliberately hidden.

The header needs the three new slots, a forward declaration of QSystemTrayIcon and an m_tray member. The source file needs includes for GrafFrm, Logo, Param and QSystemTrayIcon. While I'm in the file, I'll rewrap a few long lines (the Label2 call, the switch in addCall, and the dialog literals) to match the formatter. Their behaviour stays the same.

For tests, the menu's top-level items should be checked in order, with separators as placeholders. The "otch" submenu's actions should be checked as objectName=text pairs. No QAction anywhere should carry a shortcut. A report item should be triggered to confirm it opens the period dialog with the right kind; the preview can be intercepted through ReportPreview's handler. Since the service settings read stored values, the fixture should seed SettingsStore with keys such as days, times, tems, senders and nextdate before the window is built. The tray icon should exist, and activating it should restore a minimised window.